The look-ahead limiter costs too much CPU when it runs at oversampled rates. Every sample re-reads its atomic settings and the state of its three envelope followers. Segment bookkeeping goes through out-of-line calls. With automatic release on, each sample also converts the level to dB and may evaluate exponentials, even when the level sits far below the knee. I want the limiter, and the followers it uses, to be able to process a whole run of samples at once, much faster. The output and gains must be bit-identical to calling the per-sample path once per sample, in every segment mode and with automatic release on or off.

Today `Process` is a per-sample entry point. Each call loads `mInputGain`, `mThreshold` and `mThresholdDb` from atomics. It steps `mLevelDetector`, `mAutoReleaseDetector` and `mGainSmoother`, and each of their `Process` calls loads its own mode, envelope and coefficients. When a segment ends, `StartSegment` writes the segment's gain and length into the ring entry `length + 1` entries back, and drops the gain if the length exceeds `mLookAheadLength`. `FollowAutoRelease` feeds the auto-release detector and pushes a fresh release coefficient into the level detector every sample. `AutoReleaseCoefficient(level)` runs `LinearToDb` every time and caches only on an unchanged `overDb`. `TakeSegmentGain` sets the smoother's coefficients from `mGlideCoefficients` in Hard mode. None of this can stay in registers across a loop, because everything goes through members and atomics.

I'll gather all of it into a plain value struct. `Load()` fills it once per run and `Store()` writes back only what the run changed. The EnvelopeFollower gets the same treatment: a `Running` with its own `Process`, plus `Load`/`Store`. Its `Store` leaves the coefficients and hold length alone, so a setting changed by the UI thread mid-run survives and takes effect at the next `Load`. The limiter's step and run become static templates over the segment mode and the auto-release flag. Passing `std::integral_constant` compiles the loop once per combination, with no branching on those inside the loop.

I'm not keeping the out-of-line helpers. They were there to keep the per-sample path small enough to inline, and that goal disappears once the whole loop lives in one function working on locals.

Auto release gets two savings. First, the follower's `Process` takes the release coefficient as a callable, so it is computed only when a release step actually needs it. Second, `Load` precomputes a linear knee level, `10^((thresholdDb - 7)/20)`. A level at or below it means no excess, so the dB conversion and the exponentials are skipped. The edge case is silence. `LinearToDb` of zero reads as `kSilenceDb` (-144 dB). If the threshold is within 7 dB of that floor, silence would count as excess, and the shortcut would disagree with the old path. In that case I set the knee level to -1 so every level is asked. The exponential formula moves into `AutoReleaseCoefficientFor(overDb, minusLn10PerRate)`. The `lastOverDb` cache travels in the struct and is written back. `kAutoReleaseKneeDb` moves to the header as a public constant next to `AutoReleaseSeconds`, which already documents it.

The level detector's release coefficient used to be set on every sample; now it only needs to be right when read. Inside the run the release callable supplies it. At `Store`, if the run fed the auto-release detector, I set the coefficient from the last sample's level and reset the hold length to 0. That leaves the detector as if every sample had set it. The attack coefficient from `SetParams` stays valid. Likewise, if a Hard segment changed the smoother's coefficients, `Store` copies both back and sets its hold length to 0. The ring pointer, glide table, write position and segment state are all carried by value. The existing `Process` probably should run through the same step with a count of one; that still needs a look. The callers in the plugin's `ProcessBlock`, which meter via followers, can switch to the follower's load/process/store pattern at the same time.

The tests should compare the block path against repeated `Process` calls for identical delayed samples and gains, bit for bit. They should cover all segment modes and auto release on and off. They should include block boundaries in the middle of a segment, and segments longer than the look-ahead. Thresholds should sit right at and just past the 144 − 7 dB edge, with silent input. A settings change between runs should take effect on the next run, and the follower coefficients left behind after a run should match the per-sample path.